When the Prolog reader rejects a clause, the syntax error it reports is too vague. "a = b = c." currently says "missing operator?" even though the actual problem is an operator priority clash. Errors also do not show where in the clause the reader gave up. The report should name the specific cause the reader hit, such as an argument starting with ',', an unexpected end of clause, a priority clash, or a missing ]. It should print the clause text split by a "<somewhere here>" marker at that point. The text should start at the clause's first token, not at any comments before it, so that users can locate and fix mistakes quickly.

Today the reader falls back to the generic "missing operator?" cause for most parse failures. The existing expectation for "a = b = c." shows this: an xfx operator whose priority forbids chaining is reported as a missing operator. The "Unbalanced bracket" and "Unexpected eof" messages already use the "on line N in file pipe: ... in: <text>" form. The cause-in-parentheses form, however, gives no location in the text. I want the reader to remember the first concrete cause it meets and the token position where it met it. The error can then print the clause up to that point, a newline, "<somewhere here>", a newline, and the rest of the clause, padded with spaces to the column where the split happened.

Recording the cause where the reader detects it is better than guessing from the remaining tokens afterwards. Only the point of failure knows whether it saw a bare ',' in argument position, a '.' inside an open paren, a second ':-' that exceeds the allowed priority, or a '.' before a closing ']'. The clause text must be taken from the first real token, so leading line and block comments are skipped. The reported line number must be the token's line: line 3 when two comment lines precede it, and line 2 after one comment. For a clause that spans lines, such as "a(1)\nb(2).", the split falls after "a(1)". The newline then belongs to the tail, which is why an empty line appears after the marker. The padding is computed from the column, so the tail of a clause that starts at column 0 is indented to the offset of the failure point.

The first existing expectation changes to "operator priority clash". The tests should pin down each of the causes above with exact marker text, including the "unexpected end of clause" case with a leading comment and the trailing space left in "X = (a :- b " and ":- ". The eof case with leading comments keeps the older "Unexpected eof / in:" wording but must report line 3. The other existing cases still have to be checked, since they may also need updates.